Two accessible text interfaces in the accessibility code each carry their own identical copy of the logic that reports text attributes. Both report plain text: one attribute-free run spanning the whole text, and -1 bounds for offsets outside it. This should live in one place so the two cannot drift apart, with no change in what assistive tools see.

Today both `attributes` overrides do the same thing. They read `characterCount()`, and if the offset is below 0 or above that count they set `*start` and `*end` to -1. Otherwise they set the run from 0 to the count. Either way they return an empty attribute string. The two copies are duplicated line for line, so any fix to one has to be repeated in the other by hand. I am moving this into a small free function in the file's anonymous namespace that takes the offset, the count, and the two out-pointers. Both overrides then just forward to it. A free helper fits better than a shared base class because the two interfaces probably derive from different Qt accessible classes, and only this one method is shared.

The bounds have to stay exact. An offset equal to the count counts as inside, so it still gets the run 0 to count. Negative offsets and offsets past the count still get -1 for both ends. An empty text with offset 0 yields a run from 0 to 0. A test should check offsets -1, 0, count and count+1 on both interfaces and expect an empty string every time.